The JASC-PAL reader exposes two thin wrappers, one returning only the count text and one opening a file path, which duplicate the loader and readJascPalCount. The DIV reader has a similar file-path wrapper. I want them gone so each palette format has a single reading path.

Today readJascPal only calls readJascPalCount and returns its .text. readJascPalFile opens a FileSource, returns nullopt when the file cannot be opened, and otherwise calls readJascPal. readDivFile does the same job for DIV. The loader already opens files and already guarantees that an unopenable file changes neither table nor caption. Keeping these wrappers means a second set of behaviour to document and test. I will drop them rather than turn them into forwarding aliases, because callers can simply write readJascPalCount(...).text. Once readJascPalFile is gone, the header no longer needs <filesystem>. The source file also needs palette_kind.h for declarations it uses, probably ones that are moving there.

Callers need to change with this. The JASC test helper and MissingEntryLinesAreBlack will call readJascPalCount directly. The fuzzer's mismatch message should name readJascPalCount. The LoadSources test should keep its loader assertions for the missing-file case and drop the ones that call the wrappers. The tests should still show that the count text, caption and table are the same as before.